RunConfig keeps its own stored copy of the chunk count next to the phase jobs plan it comes from. Two copies of the same fact can drift apart. The chunks-per-phase value should always follow the plan and still never drop below 1.

Today the RunConfig constructor fills chunksPerPhase_ with std::max over phaseJobs_.plan.chunks and 1. This depends on member order, since phaseJobs_ must be built before that initializer runs. It also leaves a second field that anyone changing phaseJobs_ later would have to keep in step. I would rather have chunksPerPhase() work the value out from phaseJobs_.plan.chunks each time it is called: return the chunk count when it is above 0, and 1 otherwise. That keeps the documented "at least 1" guarantee. The work is trivial, so caching it buys nothing. Once the field is gone, the .cpp no longer needs <algorithm>.

Callers see the same values. This looks like part of a wider move where estimators such as phaseBytes take a RunConfig instead of recomputing things from RunSettings. A test should check that a plan with zero chunks reports 1, and that any positive chunk count comes through unchanged.